The photo viewer host reaches into the global catalogue singleton to read the auto-orient option. It also sets the global "catalogue modified" flag itself when a photo is deleted in the viewer. Because of this, it cannot be exercised or reasoned about apart from that process-wide state. The viewer should take the orientation option from the photo list it already shows, and it should stop owning the modified bookkeeping.

Today PhotoViewerHost::OnPrefetchRequested and OnCacheClearRequested both pass PhotoCatalogue::Instance().autoOrient to the prefetch worker. Open sets CatalogueModified = true when the viewer reports PhotoDeleted. The host already holds view_ and reads view_.Photos() for everything else, and the photo list now carries its own autoOrient. So I will read photos.autoOrient in the prefetch path and view_.Photos().autoOrient when clearing the cache. That keeps the worker's orientation consistent with what CDialogPICVIEW::ResetView uses to decide whether to transpose the image size. Once that is done, the photo_catalogue.h include can go.

I am dropping CatalogueModified from Open to match LocationController, which no longer sets it after a properties session. Whether the deletion path still marks the catalogue changed somewhere else needs a look, so a viewer deletion isn't silently lost from saving. The refresh behaviour after a deletion (RefreshList for ShowCommand origin) stays as it is. A test should toggle auto-orient on the view and check that the worker receives the list's value on prefetch and on cache clear.